If a server script deletes a wheeled vehicle from inside its onAdd callback, WheeledVehicle::onAdd still reports success, so the creator carries on with a gone object. Tire emitters that fail to register also need cleaner handling. Registration should treat a script deletion as a completed, deleted object rather than a failure or a live one.

Today WheeledVehicle::onAdd calls Parent::onAdd, addToScene, and then scriptOnAdd on the server, and returns true whenever Parent::onAdd succeeds. A script that deletes the object in its onAdd therefore goes unnoticed, and the caller treats the object as live. My fix is to return !isRemoved() at that point, the same pattern I am applying to the other vehicle, shape, item and trigger classes. Because registerObject now counts onAdd() || isDeleted() as added, this false is read as "made, then deleted by script", not as a refusal. GameBase::onAdd already stops with false when onNewDataBlock's script removes the object, so Parent::onAdd failing covers that earlier window.

In onNewDataBlock, each tire emitter is registered and deleted by hand if that fails. An emitter whose registration succeeds but which a script then removes would slip through that check. registerOrFree holds the emitter, frees it in both cases, and returns true only if it stays. I would test two things. First, a vehicle deleted inside script onAdd must leave nothing in the scene. Second, the `new` that made it should give the gone object's id.